The spatial index sizes its grid only from the level's extent and the requested cell size. A large level holding just a handful of entities (a few buildings or humans, say) therefore gets up to a full grid of mostly empty cells. Every rebuild clears and walks all of them, and every search steps through cells that hold nothing. The grid should never have more cells than there are entities to file, while searches keep their results and order. Searches on an empty index should also return at once, and lookups should cost less per call.

Right now startRebuild sets side to ceil(extent / cellSize), clamps it to kMostCellsAlongAnEdge, and stores cellSize. cellStart is sized side squared plus one, so the cost of a rebuild grows with the level and not with the population. The cause is plain: the entity count passed to startRebuild is never used to choose the grid. I will also cap side at floor(sqrt(count)), so side squared never exceeds count. That means cells become wider when entities are few, though rounding extent / cellSize up can still leave them a little narrower than the requested size.

Because the cell width is no longer cellSize, I will stop storing it. Instead I store cellsPerPixel, which is side divided by max(extent, 1). The grid then spans exactly the square, and cellOf multiplies where it used to divide. cellOf and cellsAround are called on every search, so I move them inline into the header. I could have kept cellSize and recomputed extent / side, but a factor is cheaper and says directly what the grid covers.

Several edge cases follow. A count of zero or one gives a floor of zero or one, and the existing cells >= 1 test already falls back to side 1. A NaN extent makes that test false, and the comment should say so. A NaN extent would also leave cellsPerPixel as NaN. So cellsAround returns the single cell outright when side is 1, which also skips four cellOf calls in the common small case. cellOf keeps its negated comparison so NaN coordinates still land in cell 0, and it clamps the upper end to side - 1. first and forEachNear return early when numbers is empty, so an empty index costs nothing. The out-of-square filing rule is unchanged, since entities still go to the nearest border cell, and the rebuild comment should now state the "no more cells than entities" rule. The out-of-line definitions of cellOf and cellsAround in the source file have to go.

Tests should compare first and forEachNear against a brute-force scan for sparse populations on a large extent. They should confirm that first still returns the lowest sequence place among matches, and that an empty index yields kNone and no visits. Other cases worth covering are a single entity, NaN extent or positions, and entities outside the square. The World callers that pass reach plus kSearchMargin probably need no change, but they are worth a check.